Today brevet has no proper answer to a request for help or its version. `brevet --help` is taken as an unknown verb, printed to stderr and exits with the usage code. `brevet VERB --help` is handed to the verb itself. There is no `--version` at all. Users and scripts expect `brevet --help`, `brevet -h`, `brevet VERB --help` and `brevet --version` to print to standard output and exit successfully. Packaging also needs the version string, and the manual page should stay in step with what the program says about its options.

Right now main prints every verb's usage line to stderr via PrintUsage when no verb is given, and returns kExitUsage. Anything in argv[1] goes to CVerb::Find, so "--help" reports "unknown verb". Any "--help" after a real verb is passed into m_run, which probably throws CUsageError and exits with 2. That is wrong for a requested help text. Help that someone asks for is a success and belongs on stdout, where it can be piped to a pager or grep.

I'll give PrintUsage an output stream that defaults to stderr, so the error paths stay as they are. The full listing gains a line that names the help and version forms. A small AsksForHelp predicate accepts "--help" and "-h". "--version" prints "brevet " plus BREVET_VERSION. That macro has to come from the build, which still needs checking; the tests also rely on it and on BREVET_SOURCE_DIR. For a verb, I treat help as asked for when the first argument is --help or -h, or when --help appears anywhere, as in "calibrate --printer front --help". I don't match -h anywhere, because it could be an option value. All of this is checked before dispatch, so a verb never sees it, and only that verb's usage line is printed.

The tests should pin down exit 0, an empty stderr, the expected usage lines on stdout, and that a per-verb help leaves out other verbs. They should also check that every --option in the usage appears, roff-escaped, in the man page brevet.1, and that the page carries the same version.